The line-geometry test file has two tests that fail on ordinary maintenance of the line code. One checks `lineThroughPoints`. The other checks the `ImageLine` collect-and-fit path. Both assert exact integer results that depend on floating-point accidents: a product kept in a float that lands on 97 instead of 98, and a converted cosine a hair below zero that gives a distance of 49. Any harmless change to precision or evaluation order breaks them. I want these two tests dropped so the rest of the suite guards real behaviour without that noise.

The first test, `LineThroughPoints.AnglesComeOutInZeroTo179`, starts with reasonable checks. A horizontal segment gives theta 90, and a vertical one gives theta 0 with distance 5 in either direction. It then also pins details that no caller should rely on. Coordinates are truncated before the distance is computed, so (10.9, 20.9) counts as (10, 20). The points (185, 26) and (0, 0) must give 97, because a double product stored in a float comes out just under 98. Its own comment says float arithmetic throughout would give 98. So the test ties the function to one exact sequence of conversions, not to any geometric property.

The second test, `ImageLines.CollectAndFitWithMinimum`, has the same problem. The collected count of 4 and the summed distance of about 6 are sensible. The later assertions are not. One expects `distance` 49 where the centre (152.5, 50.5) would suggest 50, and that result depends on the cosine of 90 degrees coming out slightly negative after conversion. Another expects an exactly vertical fit to report angle 180 and distance −40, not the equivalent 0 and 40. The test also fixes that `fit` returns 0 for three points when the minimum is 3, but 1 for four points.

I could keep the tests and loosen them, with `EXPECT_NEAR` on distance and angle taken modulo 180. That still leaves sign and wrap conventions encoded, and it muddles what the tests are meant to say. Rewriting them as clean property tests is a separate job. For now I'll remove both tests outright and keep the rest of the file as it is: the `ids` helper, `AngleDifference`, the `PointLists` fixture and `LineSets`. The neighbouring suites are being trimmed the same way, with exact XML round-trip text, log-line parsing and render-pixel helpers going, so this is consistent with that.

After the deletion I still need to check the rest of the file. If `normalDistance`, `ImagePoint` or `ImageLine` no longer appear in the file, an include or using-declaration near the top may become unused. That could produce a warning in a strict build. The `ImagePoint` objects those tests appended to lists were owned by lists created with a flag of 1. The `PointLists` tests still exercise that ownership path through `owned`, so no coverage of list cleanup is lost.

No new test is needed. The check is that the file still compiles and that the remaining tests, `AngleDifference.FoldsIntoHalfOpenTurn`, the `PointLists` spacing statistics and the `LineSets` fixture, pass unchanged. Line fitting and point-to-line angle conversion are left without direct coverage in this file, which is worth noting for later.